The extended console reporter draws its live progress line ("generation …, best R-square …, islands …, seconds") by hand. It writes the carriage return and clear-to-end-of-line codes itself, limits redraws to one per 100 ms, and remembers whether it has to wipe the line before printing an improvement or when it goes away. Other live output will need the same behaviour, and copying this bookkeeping into each place invites drift. I want the progress line to behave as it does now, shared through one reusable piece for a single self-erasing terminal status line, so every reporter gets the same throttling and cleanup.

Today `extended_console` keeps `terminal_`, `last_draw_` and `drawn_` and runs the terminal protocol itself. `progressed` returns early when there is no terminal or when less than 100 ms has passed since `last_draw_`. Otherwise it prints "\r…\033[K", flushes, and marks the line as drawn. `erase` writes "\r\033[K" only when something was drawn. It is called from `improved` before a permanent line goes to `out_`, and from the destructor. None of this has to do with reporting a search. It is generic single-line terminal handling mixed in with the formatting of the search state.

I'm moving that state into a separate `terminal_line` type. It owns the stream, the drawn flag and the time of the last draw. `due(now)` answers the throttle question, `draw(text, now)` paints and records the time, and `erase()` wipes the line. The reporter holds it as `std::optional<terminal_line>` and only sets it up when `terminal` is non-null. That replaces the null-pointer check with a "do we have a line" test. I'm dropping the destructor and relying on `terminal_line` to erase itself when destroyed, so its own destructor needs to do that. `start_` now uses `terminal_line::clock`, so elapsed time and throttling read the same clock. I'm keeping `out_` as a plain stream, because permanent output is not the line's business.

Because `draw` takes one finished string, the reporter builds the text from a formatted head, the islands string and a formatted tail, rather than passing everything through one fprintf. The head buffer is 96 bytes and the tail buffer 32. snprintf truncates rather than overflows, but a very large generation count plus a "/limit" suffix pushes the head toward that bound, so I'll check the worst case. When there is no terminal, `progressed` now reads the clock before it bails out. That is harmless. `improved` still returns before erasing when `verbose_ < 1`, the same as before.

Tests should use a fake terminal stream. Two `progressed` calls within 100 ms should produce one draw. An `improved` after a draw should emit the erase sequence before the "Generation" line. Destroying the reporter after a draw should leave the line cleared. With a null terminal, nothing should be written at all.